Loading text into a document through TRichTextLoader, whether as RTF or as plain text, leaves the document marked as modified. A freshly loaded document then looks as if the user has edited it. After a load it should count as unchanged, just as it already has no undo history.

Today TRichTextLoader::Load switches undo off, sets the content, then restores the old undo setting. The RTF path in TRtfReader::Read follows the same pattern. QTextDocument sets its modified flag on any content change, and nothing clears it afterwards. Besides the text, the existing test checks only that undo is still enabled and that nothing can be undone, so the stale flag is never caught. The fix is to clear the modified flag at the end of both paths, after undo is restored. Doing it inside each path, rather than leaving it to whoever calls Load, keeps "freshly loaded means pristine" true in one place.

The test should load RTF over existing text and then plain text over that. After each load it should expect isModified() to be false, next to the existing undo assertions. The test name should also say that no change remains.